The export guard that watches LibreOffice during an export still counts usage by process group. LibreOffice now starts inside a sandbox with a process namespace of its own, so the group no longer describes everything that runs for it. Processes in the sandbox outside that group go unwatched, and a process number that passes to an unrelated process could be counted. The guard should sum the processor time and memory of everything in the sandbox, never count a stranger, and judge a sandbox that is already over its bounds when the export starts.

Right now `usageOf` takes the office's pid as a process group number and sums `ProcessTimes::cpuTime` and `memoryBytes` over `groupMembers(group)`. `watch()` takes a first sample only to set `start`, then waits `samplePeriod` before the first real check. That first sample never updates `peak_` and is never compared against the bounds. If a later sample comes back empty, the loop returns on the assumption that the export will notice the office has gone.

The process-launching side is moving from `groupMembers` to `sandboxProcesses(sandbox)`, which finds every process in the sandbox's pid namespace: bubblewrap's own process, the shell, LibreOffice, and anything else started in there. The guard has to follow, or it watches the wrong set. There is also a pid race. By the time I finish walking /proc, bubblewrap's process may have ended and its number may belong to someone else. So I open a process descriptor for the office in the constructor and keep it as `officeDescriptor_`. After summing, I ask `ProcessDescriptor::ended(pidfd)` whether the sandbox ended, probably without waiting. If it has, the whole sample is discarded rather than trusted. Checking after the count, not before, is what closes the gap. I prefer this to re-reading the start time from /proc, because the pidfd is the tool the runner already uses for the keeper and the owner.

The loop changes shape so the first sample goes through the same judgement as the rest. It updates the peak, checks idle and processor time, breaks on a breach, and only then waits and samples again. A process left running in the sandbox by an earlier document can already hold too much memory, and it should not get a free period. If the descriptor cannot be opened at all, the office is already gone, so `watch()` returns straight away and the export reports the failure itself. When `usageOf` returns none, the loop ends without a breach, as it does today.

The header needs the `officeDescriptor_` member, presumably a `FileDescriptor`. It must be declared after `office_` and before `bounds_`, and in any case before `thread_`. Otherwise the thread could start reading it before it is initialised. The include of the descriptor header belongs here too.

A test should show that memory or processor time used by a sandbox process outside LibreOffice's old group is counted. It should show that a sandbox already over the memory bound at the start is reported as a breach without waiting a full sample period. It should also show that once the sandbox's leading process has ended, no usage is reported and no breach fires.